The status bar interface of the main window takes bare integers. One integer says which of the four panels to set, another says what kind of status line is being reported. Callers write things like UpdateStatusbar(1, …) or statusPanel(1), and only a comment explains what those numbers mean. Mixing up "panel 1" with "type 1" is easy, and an out-of-range number is quietly ignored. Panels and status kinds should be named, so that call sites and tests read clearly and a wrong value cannot compile.

Today UpdateStatusbar(int type, int kind, text) treats type 0 as connection text and type 1 as mode text. Both go to panel 1, and kind may switch the BildModus through setMode. Type 2 writes straight to panel 2. statusPanel and setStatusPanel take an int index and check it against 0..3. An index outside that range returns an empty string or does nothing. The type numbers and the panel numbers overlap without meaning the same thing: type 2 lands in panel 2, but types 0 and 1 both land in panel 1. That is why readers need the comment. I want two scoped enums nested in TTrassolin: one for the four panels (Zentrale, Modus, Meldung, Uhr) and one for the report kind (Verbindung, Modus, Meldung). Scoped enums keep them from converting to int or into each other. With an enum argument the range check goes away, so I index panels_ with a static_cast.

I leave kind as an int. Its values, including 2 + 100 and the modes that reach setMode through static_cast<BildModus>(kind), carry more detail than this cleanup should touch. Every caller has to change: the constructor's "Uhr" panel (it should go through setStatusPanel instead of writing panels_ directly), receive(), StatusText, TInfo::status, ShowStartWindow, OpenProject, and the connection-sequence tests, which should keep checking the same panel texts by name.